Digest reads always ask the disk for the full read size at once. On a slow or distant share, one such request can take a long time. A cancel is only checked between requests, so it waits, and progress arrives in large, uneven jumps. The size of each read request should follow how quickly the disk is actually answering: smaller when reads are slow, up to the full size when they are fast. This should hold on every read path, so that stopping a scan is heard promptly without slowing fast disks.

In `FileLanes::Read`, every lane asks `lane.file->Read` for exactly `readSize_` bytes. It takes a short return, `got < readSize_`, as the end of the file, and then writes the final MD5 blocks after the data in the same segment. `MayRead` is checked only before each request, so one large stalled read delays a cancel, and `BytesRead` reports progress only after the whole request. Simply lowering the fixed read size would hurt fast disks. So each request needs to come from a shared pacing object that is told how long each read took and how much it returned. I'll apply the same pacing in the one-at-a-time stream and the read-ahead reader, so the three paths agree.

Here, the request comes from `pace_.Next()`. A timer is wrapped around the read and reports `request` and `got` back. The end-of-file test must now compare against `request`, not `readSize_`; otherwise every paced-down read would look like the end of the file. The lane buffer is `readSize_ + 128` bytes, and the block logic assumes a full request is a whole number of 64-byte blocks. So the pace must be built with `readSize_` as its ceiling, and I still need to check that it only hands out multiples of 64. If it did not, a full read would leave a partial block that is lost from the segment.

Edge cases: a file whose length is an exact multiple of the current request still ends on the following zero-byte read, as before. A test should slow reads so that the pace shrinks partway through a file, then check that the digest matches the whole-file MD5, including for files at block and request boundaries.